The `addMembers` flag on `ScriptControl::AddObject` is ignored today. A script cannot call a named object's members bare, such as `RaiseError` instead of `LogMsg.RaiseError`. Hosts that expect the script control's add-members behaviour need those members to resolve as globals.

`AddObject` takes the third parameter but leaves it unnamed and unused. Besides clearing the error and checking its arguments, it only registers the object as a `NamedItem` symbol in `engine_->namedItems` and calls `namesChanged()`. Name lookup therefore never looks inside the object, and a bare member name fails to resolve. My fix is to name the parameter. When it is true, I push the object's pointer onto a new `globalMemberObjects` list on the engine, keeping the order the objects were added in so that earlier objects win on clashes.

Global lookup then needs a fallback that searches those objects. That fallback yields a `GlobalMember` symbol cached per engine and a call path through `callGlobalMember`. `Engine::reset` must clear both the list and the cache. I take the pointer before `sym->value` is moved into the map.

Tests should cover three things. A bare call reaches the member. Script-defined names still shadow it. An object added with `addMembers` false does not expose its members.